When a user names a recording and uploads it, the service stores it under the audio file's base name and drops the name the user chose. The upload should carry the user's name, for example "Planning call", so the service and the library list the recording the way the user titled it.

Today the end-to-end upload test confirms the current behaviour. It looks up the recording in the sandbox state by recordId and expects its fileName to equal QFileInfo(saved->filePath).completeBaseName(). Its comment says every upload is named after the file. Any name the user gave the recording is lost on its way to the service. The service then shows a name the user never picked, while the library shows the user's title, and the two don't match. The fix belongs in the upload path, which should send the recording's user-facing name and stop deriving one from the path. I still need to check where that name is stored on the saved recording and which request field the service reads as fileName.

The test should pin down exactly that: after the upload it reports "Uploaded" and the "Transcription started" toast, and the service's fileName is the literal "Planning call", not the file's base name. I'll reword its comment to match. I also need to check what happens when a recording has no user-given name. Falling back to the file base name seems reasonable there, and it is worth confirming in the upload code.